A skin can list hundreds of elements stretched across the whole window. Every one of them is painted, so each repaint of the editor can take seconds and the plugin UI becomes unusable. A normal skin covers the window only about twice. The window should limit how much it paints itself, so that a hostile or broken skin cannot stall it. Small elements listed later in the skin must still appear.

At present, `collectPaintedSprites` walks `skin.elements` and adds every faceplate to `faceplateSprites` and every element that `isDrawnByWindow` accepts to `paintedSprites`, with no limit. The cost of a paint grows with the window area each sprite covers. A skin with many elements the size of the whole window therefore multiplies the paint time. I will budget the coverage instead of the count. Each sprite's `elementArea` is clipped to the canvas, and its visible area as a share of the canvas is added to a running total capped at eight windows. A count limit would punish skins made of many small sprites and would still let a few huge ones through, so I am not using one.

A sprite that would exceed the cap is skipped, but the walk continues, so a small late label still fits. Clipping to the canvas matters: glows placed far off-screen count only their visible part. Faceplates use the same budget. To test this, I need an accessor that counts the drawn sprites. The test should use twelve window-covering glows plus a late small label and expect exactly six glows and the label to be drawn, with the label visible in the painted image.